Moving an arriving file to a generated unique name fails when the drawn name is already taken, so files that arrive in the same millisecond need a later retry. There is also no by-name way to copy a file whole without replacing the target, or to make and remove directories with the usual WARNING report. Callers such as the manager's mailbox tree need these.

Today CFile offers DeleteFile, MoveFile (which never replaces) and OverwriteFile. The copy used for cross-filesystem moves is buried inside MoveAcross, which maps EISDIR to EXDEV. I am splitting it into CopyNoReplace: a synced copy under a hidden temporary name in the target's directory, linked into place. CopyFile can then use it directly, keeping the EISDIR error as it is, while MoveAcross keeps its own mapping and does the unlink afterwards. For the unique-name move I check the pattern with IsUniqueNamePattern, which accepts exactly one conversion. Then I draw names and retry MoveNoReplace only when the name is taken. `to` ends as the name used or the last one tried. A bad pattern, or one whose every name is taken, must fail with one MoveFile WARNING and leave the source in place.

CreateDirectory and RemoveDirectory share a small Reported helper with DeleteFile: true on success, otherwise a WARNING with GetLastError and errno set. Tests should check that the move gets past 900 taken names with no WARNING, that all three failing patterns leave the file and replace nothing, that a second create fails with 17, and that removing a non-empty directory fails with 39.